The label check keeps its own private trimming of the spaces and tabs that a spreadsheet or editor leaves around a cell's text. The name-table parsing already trims blanks through a shared helper. The label check should use that same helper, so that both readers agree on what counts as a blank and there is only one place to keep it.

In LabelCheck::disagreements, each CsvLabel's text goes through a local trimmed() function before codeInFront and otherCodeNamed look at it. That function strips the characters in kBlanks, which are a space and a tab, from both ends, and it returns an empty view when nothing else is left. The name-table layout code already calls trimmedBlanks for addresses and numbers, and that helper probably lives in TextLines.h. Keeping two copies of the same idea invites drift, for example if one copy later learns about carriage returns and the other does not.

I'll include TextLines.h, drop trimmed() and kBlanks, and call trimmedBlanks(cell.text). The comment about spreadsheet blanks moves to the call site so the reason stays readable. Before relying on it, I need to check that trimmedBlanks strips the same set of characters and also handles all-blank or empty text by returning an empty view. If it trims more, labels with trailing carriage returns would start matching, and that is worth stating. A test should pin down that a label padded with spaces and tabs still parses its code in front, and that a blank cell yields no code.